Chat windows and their logs give no sign of when each line arrived, so it is hard to follow a conversation later or match it against a log. I want an option on the misc settings page that shows the time before every new chat line and log line. It should stay off by default and be remembered between sessions.

Today the chats group on MiscPage has checkboxes for auto-logging and reconnecting plus the lines-per-chat spin box. The auto-log checkbox is read from and written to client.settings() through a toggled lambda. This header keeps a pointer member and an accessor for each control, so tests and other code can reach them the same way they reach autoLogBox and reconnectBox. The new time stamp option follows the same pattern: a timeStamps pointer initialised to nullptr and a timeStampsBox() accessor.

Other things have to change alongside the header. Settings needs a timeStamps field that is read from and written to the misc section. The read should treat only "1" as on, so older ini files and anything unexpected leave the option off. ClientWindowHost should expose the flag and the clock's current time so chat windows can put a prefix on lines. A test should check that toggling timeStampsBox() updates the setting, that the setting survives a write and read, and that it starts out off.